The record table the exchange's fold consults for every entry keeps its id lookup in a flat open-addressed table, but the identity-to-record lookup is a general hash map. That map allocates a node per entry and chases pointers on every lookup in the hot fold path. Identity lookups should be as cheap and as compact as id lookups, and behaviour should stay exactly as it is.

Right now a record is found by its id through `slots_`, a flat vector of slots that is a power of two in size and at most 3/4 full. Each slot compares the stored hash before it compares the id's text. Finding the record that last had an identity goes through a separate `std::unordered_map<std::int64_t, std::uint32_t>`, `byIdentity_`. That map costs a heap node per identity and poor locality, and it runs once per entry folded. The id side already shows the better pattern, so I mirror it. I add an `IdentitySlot` holding the identity and a record number, with `kFree` marking empty slots, an overload `slotOf(int64_t)` that probes like the id version, and `growIdentities` to keep the identity table a power of two no more than 3/4 full. Because slots don't track their own occupancy, I keep a separate count, `identities_`. I also factor id lookup-or-insert into `numberOf` so the callers share it.

In the source, the vector needs initial sizing or a guard for the empty case before probing. Identity 0 is a legal key, so emptiness has to be judged only by `number == kFree`. Where an identity moves to a new record, the code must overwrite the existing slot rather than insert a second one. I need to check whether identities are ever removed, since open addressing makes deletion awkward. Tests should cover growth across many identities, identity 0, negative identities, reassigning an identity to a later record, and records found earlier staying valid.